When the signature pad's accept hot spot saves a signature, debug copies of the captured image are written as plenvox.bmp and plenvox.jpg into the folder that C:\temp maps to. These copies hold the person's signature but can end up readable by other users on the machine, including when an older copy already exists with broad permissions. The debug copies should be readable and writable by the owning user only, whether the file is new or is being overwritten.

On accept, the capture path writes debug pictures named plenvox.bmp and plenvox.jpg into the mapped C:\temp folder. Their permissions probably come from the process umask when the file is created. If a file already exists, opening it to write keeps whatever mode it had. So a leftover plenvox.jpg at 0644 stays world-readable after it is rewritten with a new signature. Relying on the create mode alone would leave that case open. After writing, I plan to set each debug copy to exactly 0600, or open it so that the mode is forced either way. The write code lives elsewhere and still needs a look to see which call is best. The BMP must still begin with "BM" after the change.

The test belongs in the existing PadCapture accept test. After capture starts, I make the folder with orvo::paths::MapWindowsPath and orvo::files::MakeFolders. I then write an old plenvox.jpg and chmod it to 0644, which covers the overwrite case. The BMP is not created beforehand, which covers the fresh-file case. The test needs sys/stat.h plus the platform files and paths headers.

After the accept, the test checks that both files exist and that their permission bits are exactly 0600. It also checks that the BMP still starts with "BM", so narrowing the permissions has not broken the content. The rest of the test stays as it is: the event list, SignaturePresent, the hidden accept icon, and the djpeg check.